The application's start-up (its names for QSettings, no display name, Qt's translations) lives only in main, so the tests never exercise it. A display name added there could slip into every X11 caption unnoticed. Tests should run the same set-up the program uses, so that kind of regression gets caught.

Today main sets the organization and application names to "kestrane" and calls LoadQtTranslations, and a comment notes that leaving out a display name keeps captions exactly the program's texts. The test captionsAreExactlyTheProgramsTexts builds a MainWindow without any of that set-up, so it cannot see a display name that X11 would append to each caption. qtsOwnDialogsSpeakRussian calls LoadQtTranslations directly, which tests the helper but not what main actually does. I'll move the whole start-up into one function, SetUpApplication, declared beside LoadQtTranslations, and have main call it. A comment in the tests alone would not hold if someone edited main later.

The caption test then calls SetUpApplication on qApp before creating the window. The Russian test calls it too and checks the "Cancel" translation afterwards. Because SetUpApplication discards the bool from LoadQtTranslations, the test still asserts LoadQtTranslations afterwards to keep the load-failure check. Repeating the set-up across tests should be harmless, though the translator installs may stack.